The GTK shell cannot run the capture workflow yet. Marshalling work onto the main thread with a wait for it always fails. There is no data folder. Panels cannot be shown. Windows cannot be made to let the mouse through. Window-closed notices go to one global handler, even when a label is reused. Shutdown is also rough: work posted during exit can still run program handlers, threads waiting on the main thread can hang, a copied image may vanish when the process quits, and the icon folder can be left behind. The shell should support these operations and end cleanly.

Right now `call_on_main` is a stub that returns false. `data_dir`, `show_panel` and `set_ignores_mouse` report "not available yet". Closing a window goes through a single `closed_handler` that receives the label. `WindowEntry` carries an `open` flag. Before destroying windows, tray and hotkeys, the destructor sets `alive` to false and clears the handler, and nothing more. That leaves gaps. A worker blocked in a synchronous call would never be released. Nothing stops a program handler from running while the loop is winding down. A shared closed handler cannot tell an old window from a newer one with the same label.

I give each `WindowEntry` its own `on_destroyed`, copied from the `WindowSpec`. On destroy I move it out, clear it and call it once. That way a later window with the same label keeps its own callback. The global handler and the `open` flag go away. For blocking calls I add a `MainCalls` member next to `alive`; the header comment needs updating, since both are now touched by other threads. One idempotent `end()` sets an `ended` flag, stores false in `alive` and ends the calls so waiters return. I call it from `exit`, after `g_main_loop_run` returns, from the destructor, and from a new `end_process`. Repeated calls must be harmless. `on_destroy` checks `ended` so handlers stay silent during teardown. `end_process` also needs a `copied` flag: the clipboard is stored only when an image was placed on it. It also needs a separate `remove_icon_dir` so the icon folder can be removed before `_exit`.

Tests should check that each window's own `on_destroyed` fires exactly once, and not after the loop ends. The fixture now sets it per spec. They should also check that `call_on_main` returns instead of hanging once `exit` has been called. The image-handler test now expects the path with a leading slash; I still need to confirm that comes from the scheme code.